Right now the garbage collector does a full mark-and-sweep of the whole heap each time it is called, even when a movie has allocated almost nothing since the last pass. This costs time on every frame for no benefit. A collection should only happen when the heap has actually grown enough to make it worthwhile, so that movies that allocate little pay close to nothing per frame.

At present Machine::Collect clears the mark bit on every object in heap_. It then marks from the global object and the built-in prototypes, filters boundClips_, and erases every object that is still unmarked. All of that work scales with the size of the heap. It happens whenever Collect is called, and the callers probably call it once per frame. So even a mostly static movie walks its entire heap every frame. I want to skip the pass unless the heap has at least doubled since the last collection, plus a fixed slack of 4096 objects. To do that I store liveAfterCollect_ on Machine, starting at 0, and set it to heap_.size() after the sweep.

I put this check inside Collect rather than in the callers, because then every caller gets the same behaviour. The header comment needs to say that Collect now returns early unless the heap has grown enough. Because of the additive slack, a fresh machine does not collect until it holds 4096 objects. The doubling means the total cost stays linear in the number of allocations.

A test should check three things. Calling Collect below the threshold frees nothing. Once the threshold is crossed, unreachable objects are freed. Reachable objects always survive.